The HUD's portrait strip needs three fixes. Squad leaders and specialists look the same as the rank and file, so they should get a ring of their own that still leaves the selection frame readable. In the opening mission, a tagged trooper's portrait should show his tags on the ground, and a freed trooper's the tags taken up, as for the fallen. The HUD's translucent box should also cover the whole display, even while the HUD is hidden, but not once the mission is won.

The mission-hook bits are private constants in the hook code. kHookOpeningStates is only ever set there, so the portrait code cannot ask whether the opening mission's states apply. I'll move both bits into the shared header as VNHUD_HOOK_ON and VNHUD_HOOK_OPENING_STATES, and have the hook code use them. When that bit is set, the portrait picker asks the opening-mission script for each trooper's button state by roster id. It returns the fell icon for a tagged trooper, the second fell icon for a freed one, and otherwise his own unit icon. For leadership I'll use a slot flag, VNHUD_SLOT_RANK_AND_FILE, rather than working out the role again in the draw code. ShowPortraits sets the flag for every slot whether or not a screen exists, clearing it for the first slot of each squad and for slots from VNHUD_FIRST_SPECIALIST on. Because the ring is drawn wherever the flag is clear, a slot whose flag was never set would be ringed as a leader until ShowPortraits has run. It is probably worth checking where that first runs.

Outline currently draws exactly one pixel outside the control. I'll give it an offset so the leaders' ring in VNHUD_COLOUR_LEADER sits two pixels out, one pixel beyond the current-unit frame, and the two never overlap. The backdrop has to go in before the hidden check but after the mission-won and no-screen early returns. Tests should pin down a few things. A mid-grey ground should come out dimmed, both while the HUD is shown and while it is hidden. It should be untouched once the mission is won. The portraits should keep their colours. The ring pixels should appear only round the leaders and specialists.